The INI writer loses data in three ways. A value with blanks at either end, or wrapped in a matching pair of quotes, reads back changed, so " Press Enter " comes back as "Press Enter". A byte order mark at the start of a name or value disappears on read. New lines can take a line end from lines that have since been erased, so saving a saved file again gives different bytes. Every write should read back exactly as written, and a save followed by a save of its result should produce the same bytes.

Today Parse counts "\n", "\r\n" and "\r" line ends while it reads and sets FNewLineEnd once from that count. After EraseSection removes a block of "\r" lines, new lines still follow the erased habit. A reload of the saved file then chooses differently, so the bytes do not round-trip. I'll move the count into a private ChooseNewLineEnd that looks at FLines as they stand when the new lines are written. Ties and files with no line ends still go to platform::conventions().iniLineEnd. A test should erase a "\r" MRU section from a mixed file, write into it again, and expect "\n" throughout.

Reads strip blanks at the ends and one pair of matching quotes, so WriteString must wrap such a value in double quotes. A helper, readChanges, decides this. An unmatched pair such as "x' is written as is, and so is an empty value. Names and values are currently decoded with fromLocal8Bit, which drops a leading BOM. A QStringDecoder with ConvertInitialBom keeps it as U+FEFF. The header comments need updating. The MainWindow test should now expect " Press Enter " to survive the save.